The rich edit ignores AllowObjects: an image can still be pasted, dropped or read from RTF into a control that has AllowObjects turned off. Pictures are the only objects the control supports, so when objects are disallowed, pictures should be refused everywhere, as they already are in plain-text mode.

Today every way a picture gets in is gated only on plainText_. That covers canInsertFromMimeData, which decides whether an image drop or paste is accepted, and PastePicture. The Paste Special dialog uses the same check to offer "Windows Bitmap", and RtfReader is built with a pictures flag taken from PlainText() on load and from the caller's argument on paste. AllowObjects is a public field, but the header says objects have no counterpart here and that it is only kept, so nothing reads it. I want one predicate, TakesPictures(), meaning AllowObjects && !plainText_, and I will use it in all of these places rather than repeating the two-part condition at each site. PasteRichText still honours its own pictures argument, which is used for "without objects", so there I combine the two with &&.

I also need to update the header comment on AllowObjects. For tests: move the Saved/Load helpers into a shared header. Then check that a drop at the start inserts a picture and records unDragDrop. On a control with AllowObjects set to false, check that a pasted image is refused, that CanPaste is false, and that loading RTF with a picture takes none in.